The book is getting a book-wide Find and Replace, but the chapter editor can only be opened empty or on a recovered text. When a user picks a search hit, the editor should open that chapter file with the matched text already selected and scrolled into view, so the user can see and fix it straight away instead of searching the chapter again by hand.

Right now the chapter form offers only OpenChapterEditor, which shows an editor with no file, and recover, which takes a chapter name and unsaved RTF. Neither can point at a file and a place in it. I can't select the text as soon as the file opens, because the editor reads through RichEdit1->loadFileInStages, and the text only exists once textRead runs. So openAt has to remember the wanted selection in two members: m_selectFrom, using -1 to mean "nothing pending", and m_selectLength. textRead then applies them with a QTextCursor, anchoring at the start and keeping the anchor to the end, calls ensureCursorVisible, and resets m_selectFrom to -1 so a later read does not select again. openAt must clear m_importUnsaved, since this is a real chapter of the book. It also sets m_fileName and the label the same way a normal open does.

A free function, OpenChapterEditorAt, mirrors OpenChapterEditor. It wraps openAt in ReportErrors, so a file that cannot be read reports an error instead of escaping, and it gives the editor focus before RunModal. The search probably takes its positions from the same QTextDocument text it reads, so offsets should line up, but setPosition takes an int and a stale offset could fall outside the document; that still needs a look. A test should open a chapter at a known offset and length and check three things once reading finishes: the exact selected text, the file name label, and that the editor is not marked modified.